The order of the network's ten arrays is written out by hand in several places: the fingerprint, the save/load format, its field lengths, and the test helpers. These copies can drift apart without anyone noticing. Each place should follow one shared order instead, so they always agree.

The fingerprint header documents the hash as FNV-1a over the ten arrays in a spelled-out order, Inputs through OutputDeltas. The implementation repeats that order as a braced list of spans. Storage keeps a separate copy of the same names and lengths, and the test helper one of the names. I am replacing all of these with one table of name, accessor and length, kNetworkArrays, parameterised on Intermediate. The fingerprint then just loops over it. I keep the table rather than a per-file list because the save format, the hash and the tests must agree on the order exactly. One source makes a silent mismatch impossible.

For this header, the comment should point at kNetworkArrays as the authority. I still list the names in parentheses so a reader of the documented hash does not have to look the table up. The order itself does not change, so existing fingerprints stay the same. A test should pin a known fingerprint value to prove that.